The find and replace dialogs emit signals named exactly like the main window's FindNext, ReplaceOne and ReplaceAll methods. This makes the connection code confusing to read and easy to wire wrongly. The signals should have distinct names that read as requests from the dialog, with behaviour unchanged.

Today TfrmFind declares a FindNext signal, and TfrmReplace adds ReplaceOne and ReplaceAll. TfrmMain also has methods called FindNext, ReplaceOne and ReplaceAll. So in TfrmMain::EditFind a line like connecting &TfrmFind::FindNext to a lambda that calls FindNext(true) uses one name for two different things. I plan to rename the signals to findNextRequested, replaceOneRequested and replaceAllRequested. That follows Qt's lower-camel signal style and says that the dialog is asking for an action, not doing it. Renaming the TfrmMain methods instead would touch more call sites and still leave the signals named like actions.

The emit sites in both dialog constructors, the header comment and both connect blocks in EditFind need updating. The replace dialog still connects through &TfrmFind::findNextRequested because it inherits the signal. Any string-based SIGNAL() connections or other listeners still need a check. A test should use a signal spy to check that each button emits its renamed signal exactly once after the state is stored.